The end-to-end tests for encprep cover less than they claim and report too little. The hard-link case is mixed in with the symbolic-link one, so it never runs on Windows. Nothing checks that a second run is kept out while enc.lock is held. Random kills only reach the start of a large run. The full-disk test never starts with a disk that is already full. It also cannot show that failures happen before, among and after the scripts. We want each case checked on every platform where it applies, with a count of how every run ended.

Today the Links test mixes hard links and symbolic links in one test. The whole test sits under the POSIX-only block, so Windows never checks that a hard link named like an output keeps its other name. Hard links work the same on both platforms, so I want that half in a test of its own, outside the `#ifndef _WIN32` block. The symbolic half stays POSIX-only. That leaves enc.bat without a link in the symbolic test, so I make it a symlink to template.bat, next to the dangling and outside-pointing links already there.

`expect_allowed` then has no users on Windows, so I move it inside the POSIX block. To count outcomes it needs to say which of the three allowed states it found: old, unfinished or new. `ASSERT_NE` cannot return a value, so a missing enc.bat becomes `ADD_FAILURE` plus a "gone" result. A small helper turns a map of counts into text such as "new 5, old 3, unfinished 12", and each test records it with `RecordProperty`. That way a run shows where the interruptions actually landed, not just that nothing broke.

For the random kills, the sleep is at most 60,000 microseconds today. A 1500-job run over an earlier one probably takes longer than that, so most kills probably land early and the "new" state is rarely reached. I raise the bound to 400,000. Some trials may then finish before the kill. Those are tallied as "completed", and killed trials are tallied by the state they left. This replaces the bare killed-runs counter.

The full-disk test only checks that at least one run failed and one completed. The stronger claim is that the disk fills before the scripts, among them and after them, so I expect all three outcomes to appear. A case where the disk is already full at the start needs a job count of 0. I write the earlier folder, read the free space with `statvfs` as `f_bavail * f_frsize`, and add a filler file of that size to `before`, so the snapshot comparison still holds. The list still needs at least one job, hence `std::max(jobs, 1)`. I also tie the exit status to the state: 0 only for "new", `failed_status` otherwise. Today a failed run that left the new folder, or a successful run that left the old one, would pass. One thing still needs a look: whether tmpfs block rounding leaves a little room, so the start is only almost full.

On Windows I add a test where another handle holds enc.lock open with no sharing. That is what a running encprep, or an enc.bat with jobs still running, would do. The run must end with `failed_status` and change nothing, compared against a snapshot taken while the lock is held, because `OPEN_ALWAYS` creates an empty enc.lock. After `CloseHandle` I remove that file myself. A second run must then go through and leave the old plus new files with no enc.lock. I still need to confirm that the program opens the lock the same exclusive way and deletes it on success.

New includes are needed: `<algorithm>` for `std::max`, `<map>` for the counts, and `<sys/statvfs.h>`. The existing exact counts in the strace-driven test stay as they are: ten writes plus two renames. That test gains the tally too.